In the journal's storage code, the seven vacancy fields that follow a card's address (vacancy name, firm, duty, salary, contact name, phone, site) are bound to SQL statements by hand in two places. One is inserting a row for an owner. The other is recording a delivered row. Each place repeats seven nearly identical bind calls with hard-coded parameter numbers, so the two copies can drift apart or get misnumbered. I want that field order written down once and shared by both places, with no change to what gets written.

Right now InsertRow binds the owner id at position 1 and the card URL at 2. It then binds VacName, FirmName, Duty, Salary, FIO, Phone and Site at positions 3 through 9, each with its own BindText call. Deliver binds the trimmed value at 1, the card URL at 2 and deliveredMs at 3. It then binds the same seven fields, in the same order, at 4 through 10. Both paths pass kCannotWrite as the failure message. The order is the same in both, but nothing enforces it. Adding a field or reordering one means touching two lists of literal indices.

I'll add a private helper, BindValues, that takes the statement, a starting index and the row. It walks a fixed array of pointers to the seven QString members and calls BindText on each one with an incrementing index. Each caller still binds its own leading columns itself, then calls the helper with 3 or 4. I considered a helper that also binds the card URL, since both callers bind it at position 2. I'm not doing that, because Deliver has other columns before and after it, and the only part that really repeats is the seven-field tail. A comment on the helper will say that every row table keeps these columns in this order.

Behaviour shouldn't change. The indices stay contiguous from the starting position, the error text stays the same, and the TStatementUse reset and StepDone calls stay where they are. The SQL text for both statements probably still needs a check that its placeholders match the order. A round-trip test should write a row through both InsertRow and Deliver with seven different values and read it back. That confirms every field lands in its own column and none are shifted by one.